Any filter text that the native parser can't understand has no way to run. BPFFilter is currently just a holder for the BadFilter exception. Such texts should instead be compiled by libpcap and matched against Ethernet frames. Bad text should still be rejected clearly, so users can capture with arbitrary BPF expressions.

Today BPFFilter in this header is an empty class. It carries only the nested BadFilter exception, which keeps the refused filter text, and the old comment says the compiler arrives later. Filter::Create now builds a BPFFilter from every text before it tries try_parse_bpf. It keeps that object only when native parsing fails. So the class has to become a real filter: derive from ConcreteFilter<BPFFilter>, compile in the constructor, and implement match over the frame, length and PacketInfo.

I store the compiled bpf_program as a member, zero-initialised. The destructor has to free it. Copying would free it twice, so copy and assignment are deleted. The constructor compiles for Ethernet framing against a dummy handle. It throws BadFilter when pcap_compile refuses the text, and std::runtime_error when the dummy handle cannot be created. Tests should cover these: a valid expression matching and rejecting frames, garbage text throwing BadFilter, and the text being kept in the exception.